Starting a game a second time in the same process, for example when tests run several games one after another, keeps the data-structure comparison precision left by the previous game instead of its default. Every new game start should put it back to the default.

Today g_dataStructurePrecision is a plain global that starts at 0.00000001, and only SetDataStructurePrecision changes it, storing the absolute value. Nothing ever puts it back. Most of the other runner state is being moved behind CRunnerState wrappers, and InitializeProgram now calls ResetRunnerState. That covers state reached through accessor functions. This precision is read directly as a double in comparisons, though, and wrapping it would change every use and add an indirection on a hot path. So I keep it a plain variable, name the default as a constant, and register a reset callback through RegisterStateReset from a namespace-scope initializer, which restores that constant.

One thing to check is that registration runs before ResetRunnerState is first called. It does during dynamic initialization of this translation unit, but the registry itself should probably be a function-local static so that initialization order across units does not bite. A test should set the precision, reinitialize the program, and confirm that comparisons use the default again.